WriteFileAtomic now reports failure as an Outcome instead of a bool with an error-string out-parameter. The picture command still calls it the old way and needs to follow. Encoding and writing failures should each keep a clear "Cannot write <out>: …" message.

Today CmdPicture sets an error string to "the picture could not be encoded" and then runs one combined condition: open the buffer, save the image as PNG, and call WriteFileAtomic with a pointer to that string. Because of this, the encoding failure and the write failure share one message path. The default text is used when the buffer or the PNG save fails, and WriteFileAtomic overwrites it when the write fails. WriteFileAtomic no longer takes the pointer. It returns an Outcome, whose problem().text holds the reason. Other callers such as PdfFile::Commit and WriteGenFile are being changed the same way.

I split the check into two steps. First, if the buffer won't open or the save fails, I return Fail with the fixed encoding text. Second, I call WriteFileAtomic in an if-initializer and report written.problem().text when !written.ok(). This removes the preset error string, which only made sense with the out-parameter. Both messages keep the "Cannot write " + out + ": " prefix. A test should pin down both failure texts and confirm that success still returns 0.